Today, choosing the interface language makes the app write it into config.ini through QSettings. When the app is installed somewhere config.ini can't be written, the choice is silently lost, and the next start comes back in the installed default. Writing through QSettings also rewrites the whole file, so its comments, key order and layout are lost. The user's language choice should survive on a read-only install, and config.ini should keep its shape when it can be written.

Right now SetDefaultLanguage opens GetConfigPath() with QSettings in IniFormat and sets app/defaultLanguage. It never checks whether that worked, and it always returns 0. GetDefaultLanguage just reads the value from the file. So a read-only install drops the choice with no trace. Even when the write succeeds, QSettings re-serialises the file, which probably strips comments and reorders keys. I'll route the write through an IniFileEdit::setValue that replaces only the value in place and reports why it failed. When it fails, I keep the value in a per-user QSettings store under organisation "zembrin" and application "Varnolt_" plus app/version, so it stays separate per version. I'll also log a warning with the reason and the path. When the file write succeeds, I remove the kept key so the file speaks again.

On reading, the kept value wins only if it is non-empty and IniFileEdit::isWritable(GetConfigPath()) is false. Once the file becomes writable, the installation's value is back in charge. I could have let the user value always win, but then an admin editing config.ini could never change anything for that user. The return value stays 0.

Tests should redirect XDG_CONFIG_HOME so the per-user store is isolated. They should pin byte-exact edits: comments, CRLF line endings, quoted and empty values, the same key in another section, commented-out lines, and a missing key or section. They should also cover the read-only fallback and what happens when the file turns writable again.